A multi-record WAL batch that is cut short by a crash can come back partly at replay. The batch is written as several lines. If the process dies partway through, the first records sit whole in the log, and replay applies them even though the call was never acknowledged. A batch should come back whole or not at all, and the next open should cut any unfinished batch before appending. Damaged logs and snapshots should be reported as data loss with the place of the damage. Single-record appends should keep today's bytes.

Today `EncodeBatch` writes one JSON line per op with nothing marking where a batch begins or ends. `ReplayWAL` reads line by line and applies each record as soon as it decodes. `RepairTail` looks first at the last byte. If that byte is not a line feed, it reads back to the start of the unterminated line. It then either ends that line (when the line decodes or is blank) or truncates it away. A crash during a large batch therefore leaves some complete lines and one torn line. The torn one is cut, but the complete ones look exactly like acknowledged records, so a caller sees a fraction of a batch it was told had failed. The log holds no information that could tell these cases apart, so the format itself has to change.

I will put a header line before any batch of more than one record. Its exact bytes are `{"op":"batch","count":N}`, and I match them by prefix instead of parsing JSON. A single record stays a bare line, so `AppendWAL` output and the existing WALBytes expectation keep their form apart from the new header in batches. Replays that predate the framing should read the header as a record of an unknown operation and pass over it, so the records after it stay readable to them. Folding a whole batch into one JSON line would also be atomic, but an older replay would then probably skip the entire batch as unknown. A count up front is better than a trailing commit marker because replay knows a batch is complete at its last record. `BatchHeaderCount` rejects an empty count, a leading zero and more than 18 digits, so the count cannot overflow and zero means "not a header". `EncodeBatch` must also undo its header if a later op fails to encode.

Replay now collects a batch's records and applies them only once all `count` of them are read. A batch still open at the end of the file is dropped with a message. A second header inside an unfinished batch is damage, not a crash artefact, so I report it. A terminated line that fails to decode is also damage. Both get wrapped with the WAL path and line number as `kDataLoss`, and `LoadSnapshot` decode failures get the same `kDataLoss` wrap with the snapshot path.

`RepairTail` can no longer work from the tail, because an open batch's header can be arbitrarily far back. It has to walk the whole log and track where the last whole unit ends. I will factor the chunked line reader that replay already has into `ForEachLogLine` so both share it, with offsets and a flag for a final line with no line feed. That unterminated line is kept (and given its line feed) only if it is blank outside a batch, or a real record that completes its unit. Otherwise the log is truncated to the last whole end, which may remove complete lines of a torn batch.

Reading the whole log at every repairing open is costly. After a failed append, `AppendWALBatch` truncates back to `wal_size_` itself, so it knows the log is whole at that length. I will remember that length in `clean_size_` and skip the scan when the file still has it. I reset it once the log is opened and on `Close`, so a stale value never vouches for a changed file.

Tests should pin down several things. The exact bytes of a framed batch. A batch torn at every boundary (header only, header plus some records, a record half-written, last record missing its line feed) replays nothing of it, and the next append cuts the tail. A forked writer killed mid-write of a big batch gets back all acknowledged singles and no batch records. The randomized crash test should never see exactly two of a three-record batch.